With the DEFAULT style on the wide road class, a T leg at some angles between 60 and 120 degrees is refused. The log says the drop island's shoulder does not reach the main road's shoulder, and it asks the user to change the side radii, even though the island has room for a shoulder. The leg should be built instead, with the island shoulder resting on the main shoulder line and kept inside the island edge. The shipped styles should then meet their build quota on more of the classes they serve. A T on the left should build the same as the mirrored T on the right.

When `CostruisciBanchinaIsolaGoccia` reaches the base circle, it asks `CerchioTangente` for a circle that touches the whole circles of the two first arcs, A and B, and the line through Pv and Pi. Then `PuntoVicinoCerchio` must find where that circle meets each half's outline, S0 and S1. If either lookup fails, the leg is refused with `kMsgIntersezioni`. The closing base arc uses `std::tan(AngMin3P(q1, centroBase, q0) / 4)` as its bulge, so it always takes the minor arc.

On the wide class the main shoulder line lies far from the axis. The island's first arcs touch the axis, and with DEFAULT's side radii of 14 and 15 they end a short way past that line. The tangent circle exists, but it touches an arc's circle beyond the arc's end. So it never touches the drawn outline, and the tolerance check rejects it. The radii are not wrong for the island. The base circle is only looking for the wrong tangent.

Widening the tolerance would accept a circle that does not sit on the outline, and telling users to change riu would make DEFAULT unusable on its own class. I would rather, when the first circle fails, rest the base circle on the straight that follows the first arc on that half. I take the main shoulder line as a unit line whose normal points toward the island's tip. I then try three cases in order: that line with the straight after the first arc of S0 and the circle B; the same with S1 and A; and the line with both straights. I keep the first result that really touches S0 and S1. That needs a helper that finds a circle between lines, with an optional circle, and one that gives the straight after a half's first arc; both probably belong in a small shared unit. If a fallback succeeds, I restore `m_log` so that stray messages written on the way do not remain. Once a base circle rests on both sides, its arc can turn more than half a circle. So its bulge must follow the way that passes the point nearest the base, not the minor angle.

Some edge cases. If Pv and Pi coincide, the line has zero length and I skip the fallback. Three parallel lines give no circle. The original refusal message must still appear when `CerchioTangente` finds no circle and no fallback works. The tip circle's touch points are still checked as before.

In the tests, DEFAULT and Extraurbana should now reach their quota on kClasseMedia as well as kClasseLarga. The quota comment needs rewording to match. The table test should also check that on a straight road each right T at angle a builds the same counts as the left T at 180 − a, so that no sign error favours one side.

A new test on the wide class covers 90 degrees on both sides, 60 on the right and 120 on the left. It asserts that riu is 14, that the leg builds with esito 1, and that the log has no "fase di costruzione." message. It also checks that an rBIG shoulder exists, that every sampled point stays on the leg's side of the main shoulder line within 1e-3, that the nearest sample comes within 0.01 of that line, and that the shoulder stays at least 0.01 from its edge. Because two tests now build a leg the same way, I'll move that sequence into a `CostruisciRamo` helper. The opposite left-turn test's arc sampling goes from 4000 to 20000 points, probably so that its 1e-3 closeness check doesn't miss by sampling.